Changing a planner item's font or caption font to a different font raises the item-change notification twice instead of once. Assigning a font should count as exactly one change, whether or not it differs, so that OnItemsChange listeners don't do redundant work.

Today both TPlannerItem::SetFont and SetCaptionFont call Assign on the stored font and then always call changed(true). The stored font already reports its own change when its description actually differs. So a real change notifies twice, once from the font and once from the explicit call. Assigning an identical font notifies only once, through changed(true), and the existing comment says that still has to count as a change. I don't want to drop the explicit call, because then assigning the same font would notify nothing. I also don't want to silence the font's own notification, because editing the font in place, such as calling CaptionFont().SetHeight, has to keep reporting. The fix is to compare first. If the new font equals the stored one, call changed(true). Otherwise Assign and let the font's change carry the notification.

A test should hook OnItemsChange and count calls. It should check that a different font counts one change, that the same font again counts one more, and that SetCaptionFont behaves the same way and actually stores the font. It should also check that an in-place edit through CaptionFont() still counts one change.